The zoom dialog's header defines the start and end key control tables, though only the dialog's own implementation probably needs them. Anything that includes the header for the dialog class also gets these internal details. They should live with the implementation instead.

Right now the header declares the `KeyControls` struct and also defines the two `constexpr` instances, `kStartControls` and `kEndControls`. They map the start and end key's zoom and position controls, plus their edit boxes, to control ids. That mapping is probably an internal detail of `ZoomDialog`. Every file that includes the header, such as code that only needs to construct the dialog, still gets a private copy of both tables.

I'll move the two definitions into the implementation file, just after `kDialog138`, unchanged. I'll keep the struct in the header, since the class probably refers to it. I still need to check that every `kStart*`/`kEnd*` id is declared before the new spot. I also need to grep for other users of the two tables; if any exist, moving them breaks that build. No behaviour changes, so a clean build of the dialog and its includers is the test that matters.